A render program drawing into an 8-bit colour surface cannot read its texels back through a scratch pair the way 16-bit surfaces already can. A texel fetched from a 32-bit texture into the 8-bit pid as stored is handed over unchanged instead of being packed as the 3-3-2 pixel. The colour arithmetic also assumes every channel shares one maximum (0xFF, or 0x7F for 16-bit). An 8-bit surface's maximum differs per channel: red 0xDF, green 0xFF, blue 0x7F. So multiplies, one-minus and filter weights come out wrong. Textured drawing on 8-bit surfaces should reproduce the texture, including when it is weighed by the surface's maximum colour.

Today `FragmentRunner` keeps a single byte in `laneMax_`. It is 0xFF by default and 0x7F when the packet's pid list names a format-4 (1555) pixmap. Everything that depends on it uses that byte for all lanes at once. The one-minus path replicates it as `laneMax_ * 0x010101u`. The multiply clamps both operands to the same `max` and divides by it. The fraction weight is computed once and spread with `w * 0x01010101u`. The `deliver` lambda converts a fetched texel only in one case: the target register's pid is format 555 and the source's is format 32. It then packs through `pixel_format(kFormat1555)`. Any other target gets the raw texel.

An 8-bit 3-3-2 surface breaks both assumptions. Its colour form does not have one maximum. Red tops out at 0xDF, green at 0xFF and blue at 0x7F. A single byte cannot express that. A texel fetched into the 8-bit pid as stored (format 0) also has to arrive packed as the 3-3-2 pixel. Only then does reading it back through the 3-3-2 pid of the same space give the colour form. That mirrors what the 16-bit scratch pair does with 555 and 1555.

I could keep a small per-lane array. I prefer to make `laneMax_` a packed word, lane k in bits 8k..8k+7, since the values are already bytes. Under this layout the 1555 case becomes 0x7F7F7F7F and the default becomes 0xFFFFFFFF. The 3-3-2 case becomes 0xFFDFFF7F: alpha 0xFF, red 0xDF, green 0xFF, blue 0x7F. One-minus then just masks the word with 0xFFFFFF, which is what the old replication produced for the three colour lanes. The multiply and the fraction each become a four-iteration loop. The loop pulls each lane's maximum with the existing `lane` helper, which I believe already extracts byte k. For `deliver` I restructure it around an early return: no change unless the target is a pixmap register and the source pid is format 32. After that, a 555 target packs through the 1555 format, an 8-bit target packs through the 3-3-2 format, and anything else passes through untouched.

A few edge cases. I only take the 3-3-2 maximum for a format-2 pid without `kPidTileBit`. A tile pid shouldn't narrow the packet's lanes. I leave the 1555 check as it is. Both checks still only consider the pids within `2 * packet.pids.size()`, as before. The fraction weight now differs per lane. Under 1555 it gives the same result as before, because every lane is 0x7F, including lane 3. Under 3-3-2 each lane gets round(f × max / 16) against its own maximum, so a weight and its one-minus still sum to that lane's one. In the multiply, `max` is never zero because every lane is at least 0x7F.

The header has to change alongside this file. The default for `laneMax_` becomes 0xFFFFFFFF, and its comment should describe the lane layout and the three cases. The format constants also gain `kFormat8` and `kFormat332` next to the existing ones.

The test should follow the 16-bit one. It sets up pids for a scratch-in (format 0), a scratch-out (format 2, same space), an 8-bit colour target and the texture. First it fetches and copies, and checks a few pixels against the texture's top bits packed 3-3-2. Then it repeats with a multiply by rgb0 set to 0x00DFFF7F, the surface's maximum colour, and expects the same pixels. The test can only expect that if the texture loads keep red below 0xDF, so I should check that the fixture's texture does.